Timers assume a single user-interface thread. Some hosts run one user-interface thread per window, so two plugin instances can start timers and idle on two different threads at the same time. Today the shared slot table is touched from both threads without any protection, and one thread's idle calls can fire or service the other thread's timers. Timer work has to stay on the thread that started the timer, fire once per period, and not race on the shared table. A test should show that two threads idling side by side each get only their own timer.

The slot table is a plain process-wide array of Timer_c pointers, and its comment says it is touched on the user-interface thread only. claimSlot scans that array without a lock, and the destructor clears its own entries the same way. On POSIX, pumpTimers fires due timers and services start requests for every slot, whichever thread calls it. With two user-interface threads, that means data races on the table. It also means a timer's callback can run on the wrong thread, or run twice in one period when both threads pump. That breaks the plugin code behind the callback, which expects its own thread.

I am guarding the table with a mutex, and nothing runs while the lock is held. I am also recording which thread last started each timer and exposing that through isOwnedBy. Pumping then fires and services only the calling thread's timers. Wrapping each callback in the lock would be simpler, but a callback that pumps or restarts a timer would then deadlock. So each slot remembers whether it is currently in use and by which thread. That blocks a callback that pumps from firing itself again, and it lets the destructor poll until no other thread is inside the callback. The header comments for pumpTimers and serviceStartRequest need to say "the calling thread" from now on.

The test runs two std::threads. Each one records its currentThreadId, starts a 20 ms timer, waits until both timers are started, then runs runMessageLoopUntil for 400 ms as fast as it can, and finally stops its timer. For each timer the test checks that no callback came on a foreign thread, that it fired at least twice, and that it fired at most run/interval + 2 times. That upper bound pins "once per period" without being fragile about timing. The counters are atomics because the callbacks run on the worker threads.